The leaderboard window does not always take its proper way out. Closing it with the system close key behaves like clicking its close label. Closing it any other way while it is on screen, for example a close asked for by the program itself, skips that path. The scores are then not saved and the game can stay paused behind a window that is gone. Any close of the shown leaderboard should do exactly what the close label does. Closing it while it is hidden should stay a plain close.

Right now `closeEvent` decides by `event->spontaneous()`. Only a close that comes from the window system goes through the close-label behaviour. Every other close falls through to `QWidget::closeEvent`. So a `close()` call on the visible window hides it without saving and without the unpause the close label gives. Under an offscreen platform, which the tests use, a close may not count as spontaneous at all. The test seam would then never reach the real path. The origin of the event is the wrong thing to test. What matters is whether the window is actually showing.

So I will branch on `isVisible()` instead. A shown window always goes through the close-label path, however the close arrives. A hidden one, for instance during teardown of the owner, still gets the default close and triggers no save. I need to check that the close-label path ends by hiding the window rather than closing it again. If it does call `close()` after hiding, the window is no longer visible by then, so that call takes the default branch and cannot loop.

Separately, the window gets a `ClientArea()` accessor so tests can check the client geometry. The file-local widget class with that same name would then clash inside member functions, because the member would be found first by lookup. I am renaming that class to `SceneBackdrop` after what it paints, the scene 0 picture, and rewrapping one label line while I am there. Tests should show that `close()` on the shown window records a save, while closing it hidden records nothing.